While the gauge window shows a running write (for example "Writing K-7700 Data"), a stray Enter or Space press can trigger its Exit button and end the program in the middle of writing to the sensor. Keystrokes should do nothing during a write. Clicking Exit should first ask for confirmation, and the program should quit only on Yes.

Today the gauge's exitProg button seems to be reachable from the keyboard. It is probably the default or autoDefault button, or it holds focus once prepare() runs, so Return or Space can activate it and emit exitRequested at once. During a write that is risky, because an interrupted programming pass leaves the sensor half written. I want the button to stop being a keyboard target while the gauge is up, so that neither key reaches it. The click itself should open a Yes/No QMessageBox, and exitRequested should fire only on Yes. I prefer that to disabling Exit outright, because the user still needs a way out of a hung operation.

The test extends CaptionButtonsAndNewPortRequest. It counts exitRequested, calls prepare("Writing K-7700 Data", false), makes the gauge the active window, and then sends Return, followed by Space to whatever widget has focus (the gauge itself if none does). It expects no exit. Next it clicks Exit twice. The first time the test::whenModalOpens helper dismisses the box with Escape, and the count must still be zero. The second time the helper presses Yes, and the count must be exactly one. Escape has to count as "no". I still need to check how frmGauge's button setup is done before I change it.